The special-shape mode (the polygon or "Vieleck" button) does nothing yet, so there is no way to put a regular shape such as a hexagon on the board. Choosing the mode should open the shape dialog, filled with the values from the last use. On OK, the finished shape should follow the pointer and be placed with one click, with the shape's own origin at the click point, on the active layer, as a single undoable step. Cancel should return to the normal mode and leave the clipboard alone. A toolbar button for the mode is also needed.

Today `MakeTool` has no case for `EditMode::SpecialShape`, so it falls through to `default` and returns nullptr. The mode cannot be entered. `ToolHost` has a text dialog hook but none for shapes. My plan is a `SpecialShapeTool` built by `MakeTool`, plus a virtual `editShape(ShapeValues &)` on `ToolHost` whose default answers Cancel. `ViewToolHost` overrides it with `TVielEckDlg`, and zooms out when the dialog's suggested zoom is below the board's zoom. The dialog's preview can reuse the drawing code in the Gerber import preview once that code is moved into a shared `ObjectPreview` widget.

I don't want to write a second placement tool. After OK, the tool builds the shape's objects, puts them in the clipboard with a reference at the shape's (0, 0), and switches to `PastePlacement`. That mode already handles following the pointer, the click, the undo entry and the return to Standard. The clipboard reference is the one new piece. An ordinary `CopySelection` has to clear it, so that a later copy is placed by its own reference again and not by a leftover shape origin. On Cancel the tool must not touch the clipboard, and the mode should end in Standard. The last values live in `ShapeMemory()`, so the next opening shows them.

The test sets `ShapeMemory()` to `DefaultShapeValues()` and drives `FakeHost` through a `shapeDialog` function that records the radius it is shown and then edits it. It should pin down several things: entering the mode lands in `PastePlacement` with one clipboard object; a click at (700, 400) gives exactly one object on `C1`, whose first point lies one radius to the right of the pointer, with one undo entry; the second opening shows the radius from the first use; Cancel keeps the single clipboard object and the single board object; and copying the placed hexagon leaves `reference` empty.